When the soak run reports a problem with a record (a sensor that sent nothing, a record that came too soon, intervals with no record and no reason, or a record off the interval grid), the message quotes the date and time text as it was logged with the record. That text is not necessarily the instant the checks themselves reason about, so a report can disagree with the gap or grid finding it explains. Every such message should show the record's time in one consistent form, taken from the time the checks use.

In check_record, four messages cite a record as its number followed by record.date_text and record.time_text. Those two strings are whatever was logged with the record. The checks themselves work from record.utc_seconds: on_grid takes it, and the gap between records is measured from the run's start times. So a message can say a record is off the grid while quoting a logged time that looks to be on it. The logged text probably depends on how the station formats or shifts its clock, and the fault plan includes clock steps. Quoting the logged text also makes messages harder to match across a run.

I want each message to format the time from utc_seconds with a shared helper, record_time_text(record.utc_seconds, false). Then the two placeholders for date and time become one, in all four messages. I could instead keep the logged strings and append the UTC value, but that makes the messages longer and still shows two clocks that may not agree. The helper has to return a QString, because it goes through the multi-argument arg overload alongside record.number. The sensor message keeps %4 and %5 after its single %2. That is fine, since each later arg call fills the lowest placeholder still left. What the false argument selects still needs a check against the helper. Other places that print a record's time should probably use the same helper.

A test should drive a record off the grid, or past a missing interval, around a clock step. It should then check that the reported time matches utc_seconds, in the helper's format.